When the LV2 host saves a state while a control-port change is still waiting for the next run, that change is lost on restore. Today the state holds only the parameters' values. After a restore, the next run ignores every control port, because the host's copies of values the plug-in set itself are older than the state. A pending host change should come back with the state, and a state saved the old way should still load as it does now.

Right now `saveState` writes one blob: the parameter values that `saved` published after the last run. `restoreState` takes that blob and marks the next run to take the control ports as they are, without turning any of them in. That protects the plug-in's own writes from the host's stale port copies. It also drops a host change the plug-in had not yet read when the state was saved. To tell the two cases apart, I need the port values the plug-in had last seen, which is each control's `previous`. So I'll grow `saved` to the parameter count plus the control count, where the controls are the parameterIn and enabled ports. A small `publish` helper fills the parameters first and then each control's `previous`, and both the constructor and `run` call it. `saveState` then returns two blobs in the core's format, and the port blob is keyed by each control's parameter identifier.

On restore, the next run turns in only the control ports whose current value differs from the saved previous value. If the port blob is missing, nothing is turned in, so old one-property states behave as before. I'm keeping the ports under a second LV2 key rather than folding them into the values blob, for that same compatibility. The plug-in wrapper stores both keys, requires each one it retrieves to be a chunk, and leaves the instance unchanged when the values key is absent. The test host's saved state must hold several properties by key. Tests should pin down four cases: a pending port change survives save and restore; ports the plug-in overrode are not turned in; a state without ports turns nothing in; and a non-chunk property is refused.